Manuals set as one large preformatted block, such as man pages and plain-text manuals, get marked secondary as if they were source listings. That ranks real documentation down in search. A page whose big block is prose should count as primary documentation. A page whose big block is code should still count as secondary.

Today ExtractHtml decides a page is a listing only by size. If the largest <pre> block, walk.largestListing, is at least three quarters of the page text, Secondary is set. A vim user manual in one <pre> passes that test even though it is mostly sentences. A reference page of many small declaration blocks already escapes, because no single block is big enough. So size alone cannot tell prose from code, and I need to look at what the lines are. I'll keep a per-block line classifier in HtmlWalk, fed from OnCharacters while inside <pre> and closed in OnEnd. It gets closed only when the element that ends is itself a Pre, not on every end tag at pre depth zero. The listing test then also requires that the lines mostly look like code.

The classifier needs its own header. Its heuristics still need a look, for example whether a few indented code lines inside a manual tip the verdict. For the test I'll add a usr_28-style page to PagesThatStandInForOthers. It is one <pre> of folding prose with a single "int x = 1;" line, and it should not be marked secondary.